The synthesizer writes its truth CSV through the same sink as the binary log, byte for byte. A CSV is text, though, and its line ends should match the system's text files, while the log stays raw bytes. Callers must be able to say which kind of file the sink writes.

FileSink today takes only a path and an ExistingFile policy, and it passes both to its file_, an OutputFile. Everything goes out as raw bytes. That is right for the drive log but wrong for the truth CSV. OutputFile is moving onto platform::WholeFile and now takes a platform::FileContent of Bytes or Text, so the sink only needs to pass that value on. I am adding a third constructor parameter of type platform::FileContent and defaulting it to Bytes. With that default, existing callers such as the log sink keep their behaviour unchanged. The synth main passes Text only for the truth sink.

The header comment should state the rule: a log is bytes, and a CSV is text whose lines end as the system's text files do. The constructor in the .cpp has to take and forward the extra argument. A test should check two things. First, a Text sink writes the system's line ends. Second, a default sink writes every byte unchanged, including a lone '\n'. The test could also confirm that Commit() still decides when the name appears for both kinds of file.